The preload library keeps a side index of every plex block's address range so it can tell whether a freed pointer is pmem's. The pools feed that index through a process-wide block-event hook. The index and the hook are extra state that has to stay exactly in sync with the pools. Ownership should be decided without this mirror, and the plex pool should no longer carry a subscriber mechanism that exists only for the preload.

Today every plex calls notify() when a block gains memory (after dir_add in the expand path) and when a block is about to give it back (in auto_plex_emptied_internal and in auto_plex_clear). That calls s_block_hook, which auto_plex_set_block_hook_internal installs. The preload's on_block turns these events into g_blocks ranges. Because of that, room has to be reserved before every pmem call and before pmem_init. The pointer header plus a pool's own block lookup can already confirm ownership, and with the block directory that lookup is O(1). So the mirror adds nothing, and it can drift out of sync.

I'm removing the hook declarations from this header: the enum, the typedef and the setter. In the pool file I'm also removing s_block_hook, notify() and its three call sites, and updating the owned-state comment. The fuzzer's heard map and its checks in check_world go too, since there is nothing left to hear. The preload still needs reworking: it has to check the header and the pool's lookup, and g_large stays for pool 26. Tests should pin down that a glibc pointer, whose preceding bytes only look like a header, is never claimed. They should also pin down that a double release of a pmem pointer still reaches pmem.